Changing the paper colour or the layout settings cannot be undone at all, and undoing a look change does not bring back whether the shape's rule hid it. Both should sit in the normal undo history: paper colour and settings changes listed, undoable and redoable like shape edits, and a shape's shown or hidden state restored along with the rest of its look. A run of arrow-key nudges on one selection must stay a single undo step, and a drag that ends where it began must still leave no step behind.

Today every step derives from a base class implemented here. It carries a serial from a file-level atomic counter, flags for registered, finished and undone, and wraps perform, finish, undo and redo in a `LayoutDocument::HistoryChange`. `GeometryStep` records its after-state in `finishChange`. Its `changesSomething` falls back to reading the live shapes when nothing has been recorded yet, and `undoChange` finishes itself lazily when `mAfter` is empty. Arrow keys work by the select tool keeping a registered `ArrowKeyMoveStep` pending and extending it until it is finished or the selection changes. Drags are registered and then finished on release.

This lifecycle is the root of the trouble. Whether a step is complete is decided partly by the step and partly by whichever tool holds it, and only steps about shapes fit into it. There is no kind for the paper colour or the settings, so those changes bypass history. `ShapeLook` also leaves out the hidden flag the rule pane toggles, so a look step restores the style and the rule link but leaves a stale hidden state.

I want the base class and its bookkeeping to live with the model-level history that the header will now include. Once that move is done, this file only needs the concrete steps, and the serial counter and `<atomic>` go. Each step records its result once it is done. For geometry steps that is `recordResult`, and `changesSomething` becomes a plain comparison of `mAfter` and `mBefore`. The lazy finish in `undoChange` goes because a pushed step always has its result. For arrow keys, instead of the tool holding an open step, every press becomes a step of its own, and the history asks the previous one to absorb it. `ArrowKeyMoveStep::absorb` accepts only another arrow-key step, and `absorbGeometry` accepts it only when the shape list is identical and the newer before-state equals the older after-state. I could keep the tool-side run and just add the new kinds, but then the tool has to keep comparing selections and tracking finished state. The before-equals-after check also catches a change slipped in between presses, which a selection comparison misses.

Edge cases are few. A change of selection or an intervening move makes the comparison fail, and a fresh step starts. A run of presses that returns the shapes to their start absorbs down to `mAfter == mBefore`. Whether the history then drops it still needs a look on the history side. The hidden flag is documented as the view's and never saved. Adding it to `ShapeLook` also adds it to the defaulted equality, so a change that only hides a shape now counts as a change of look. `PaperColorStep` and `LayoutSettingsStep` take their before-value from the document at construction, so they must be built before anything touches the document. The settings step takes its name from the caller, because different dialogs will word it differently.

Elsewhere, the step-kind enumeration needs `PaperColor` and `Settings`. The select tool moves to `pendingStep` and `commitPending` and drops its own `HistoryChange` guards. `applyStyle` stops taking a registry and its before-look scan. The paper colour and settings editors have to push the new steps instead of setting values directly.

Tests should pin down several behaviours. Consecutive arrow presses on one selection undo as a single step. A press after a selection change, or after an intervening drag, starts a new step. A drag released where it started leaves nothing in the history. Paper colour and settings changes undo and redo to the exact values, and the settings step shows the name it was given. Undoing a rule-driven hide shows the shape again.